The C++ sources do not follow one consistent layout. Lines wrap well before a full editor width, so short conditions and calls are split across several lines. Long boolean expressions put the operator at the start of the continuation line. Constructor initializer lists and template headers take extra lines even when they would fit on one. We want every file in the tree, including tests and headers, to follow a single wider, agreed style, with the formatter producing that layout and nothing else. Diffs and reviews then stop mixing style noise with real changes, and the code reads more compactly.

In this file the code is laid out for a fairly narrow column. `confirmaeliminar` splits its `msgbox` call and the comparison with `platform::msg::AnswerYes` over three lines. `comandoact` wraps the `@RETURN_VALUE` append. `encadenaTabulacion` breaks its focus-policy condition with a leading `&&`. The `Catalogo` and `Editor` constructors put each member initializer on its own line with a leading comma. Other files show the same habits: `template <class T>` sits on a line by itself, and one-line accessors such as `catalogo()` in a header are spread over four lines. None of this is wrong. It is just a layout we no longer want, and it does not match what the formatter would produce once the style is settled.

The cause is the formatter style, not any single function. The column is narrow. Binary operators break before the operator. Constructor initializers always break. Template declarations always break. Short inline functions are never merged. So I will fix this in the shared formatting configuration rather than edit files by hand, then run the formatter over every source and test file so they all agree. Editing files one by one would drift again the next time someone runs the tool. The widened column and the operator-at-end-of-line rule account for most of the churn. Constructor initializers on one line and `template <class T> T*` on one line then fall out where they fit. The `Parameter` constructor in the database code is still too long for one line, so it keeps one initializer per line. That is expected: the rule packs initializers only when the whole list fits.

Some results look odd but are what the tool does. The teclasventana calls in `Catalogo::onKeyPreview` and `Editor::onKeyPreview` now open the argument list on a new line because they pass more than one lambda. That is the formatter's fixed handling of several lambda arguments, and I accept it rather than fight it with per-line suppression. The conditional ternary in `firstCharacters` keeps its `? 2 : 1` on its own lines. The `Form18::MensajeInicial` initializer now breaks inside the `QStringLiteral` call.

The one place I need to look at closely is comment reflow. One header has a usage example written inside `//` comments, and with the wider column the formatter reflows that example, running the `cmd.append`, `execute` and `return` statements together. That hurts the example's readability. It still needs a look, either by fencing that block from the formatter or by checking that comment reflow is set the way we want. I should not treat it as part of the intended style.

Nothing else has to change in behaviour. Every edit here and in the other files should be whitespace and line breaks only. That covers the `db::Command` setup, the message-box confirmation, the tab-chain lookup, the context-menu lambda, the Enter-modifies logic keyed on `enterModifica_` and `focusWidget() == grilla_`, and the "Agregando"/"Modificando" title. The test sources, such as the tab-order and message-box tests, get the same treatment so the whole tree is uniform.

For verification, the project should build and the existing tests should pass untouched, because no logic moves. The useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That pins the style down and catches future drift. I also want to confirm the formatter is idempotent on these files, so a second run changes nothing. Idempotence is the usual sign that odd layouts like the multi-lambda calls are stable and not flip-flopping between runs.